The Bugs tile theme only has about sixteen actual creature emoji. The rest of the set is padded with things that are not bugs at all: a magnifier, a jar, honey, fruit, vegetables, leaves, wood and stones. Those tiles look out of place and dilute the theme. I want the Bugs set filled out with genuine insects and beetles that are clearly told apart, keeping the theme the same size.

In buildThemes, the Bugs entry is a single addEmoji string. It starts with the creature emoji, 🐛 through 🦠, then adds twenty more glyphs that are props and plants. I count 36 glyphs in all. Unicode does not have enough distinct bug emoji to fill a theme, so a fix that stays inside emoji would only swap one kind of filler for another. The face renderer already draws procedural motifs such as birds and dinosaurs from tokens. A drawn beetle fits that pattern: a beetle routine with four body kinds (spotted ladybird, striped beetle, stag beetle, shield bug) in five shell colours gives twenty variants.

So I keep the sixteen real emoji and switch this entry from addEmoji to add. I build the emoji part with QString::fromUtf8 and append numbered("beetle", 1, 20), which probably yields the #beetle:N tokens. That keeps 36 tiles. The token list in the header comment needs the new kind, and drawFaceToken needs to dispatch it. A test should check that the theme still has 36 distinct faces and that each beetle token paints something.